The named-day note for a day gives only text, so nothing can tell whether the day holds a notable lucky day (一粒万倍日, 天赦日) or an unlucky one (不成就日, 三隣亡). A new month view in the terminal needs that to mark days, without the rule-based named days that fall on most days.

Right now NotesOfDay walks NamedDaysOf for the day, joins each name into the summary with "・" and the commentary into the description, then adds one kNamed note. The classification is already there per row in NamedDays: each entry has a kind (Good or Bad) and a from_rule flag. The note just never passes it on. I want two flags on DayNote, lucky and unlucky. While looping I OR in each row's kind, skipping rows where from_rule is true, because those come from the lower column's rules and would mark almost every day. Both flags can be true on the same day, so I keep them as two booleans and not one tri-state.

add() probably drops empty summaries, so I set the flags on notes.back() only when the summary is non-empty. Otherwise I could write into some earlier note's fields. DayNote needs the two default-false fields and a comment on what counts. The existing test, whose day carries 一粒万倍日 and 天赦日, should assert lucky. An unlucky case and a rule-only day that stays unmarked are also worth pinning.